The work area only lets me orbit, pan and zoom the camera. I can't pick vertices with a click or a dragged rectangle, and I can't move, rotate or scale them by dragging. Ctrl, Alt and a second held button do nothing with the pointer. After a pointer edit, the geoset box, the command states and the picture can fall out of step with the editor. View toggles also write straight into the editor's view options, bypassing it.

I want the full vertex editing tools on the pointer. After any edit, the window should show exactly what the editor now holds, and redraw only what changed.

Today the window's mouse handlers speak a very narrow language to the editor. A press passes the button, the position and a single Shift bit. A move passes only the position and gets back a CameraChange; if that is not None, the handler refreshes the camera fields and calls workArea_->ShowDragged(). A release passes only the button, with no position and no modifiers. The work area itself offers three entry points, ShowView, ShowDragged and RedrawScene, each of which the window chooses by guessing what changed.

That protocol cannot carry vertex editing. Selection needs the release point to close a rubber band, and it needs Ctrl and Alt for adding to or removing from a selection. The move, rotate and scale tools need to know whether another button is held during a drag. Every pointer event may now change three separate things: the camera, the model or selection, and the rectangle on screen. A bare CameraChange return cannot say that.

The editor now reports what a pointer event changed as a PointerOutcome, with Camera, Edited and RubberBand, so the window's job shrinks to one place, ShowPointerOutcome. All three handlers pass position and full modifiers, release included. I build the modifiers in one helper from the Qt event: Shift, Ctrl and Alt from the event's modifiers. OtherButton asks whether any button other than the event's own is down, which is event.buttons() masked against event.button(). On a press that excludes the pressed button. On a release Qt has already dropped the released button from buttons(), so the mask is harmless there.

The refresh rules are as follows. A camera change updates the camera fields. An edit goes through AfterEdit, which re-syncs the geoset combo (an undo may switch geosets), reapplies command states, forces wireframe unless a textured tool drag is under way, and schedules a repaint. A camera change or a rubber-band change without an edit just calls workArea_->update(). I pass toolDrag as "current tool is not SelectVertices", so selection edits always drop to wireframe while a move in textured mode stays textured.

Once the work area repaints from the editor's state, ShowView, ShowDragged and RedrawScene all collapse to update(). That covers the presets, camera field entry, the wheel and Redraw. Redraw now also switches the editor to wireframe before the update. The view toggles call editor_.SetViewToggle instead of poking View() through a member pointer. That lets the editor bump its drawing version, which matters because the mutable model accessor is going away. cb_objChange stops doing its own combo, field-clearing and tool-button work. It sets SelectVertices through the editor and calls AfterEdit, leaving the tool buttons and coordinate fields to the new vertex-tools code.

Edge cases: a release with an unknown button returns early, and so does a press without a model, while a move without a model does nothing. Tests at the editor level should pin down three things. A press–drag–release in select mode yields RubberBand outcomes and then an Edited one. A camera drag reports only Camera. Holding a second button during a tool drag reaches the tool through OtherButton. The window's mapping from outcome to refresh is thin, but it is still worth checking that an edit re-syncs the geoset combo after an undo.